Two test fixtures that run abtool against a test database each carry their own copy of the same process-running helper and the same small result record: exit code, standard output and standard error. One is the abtool tool tests, the other the damaged-book tests. The copies are identical apart from constness, so any fix to how the tool is launched, how long it is waited for, or how its output is decoded has to be made twice and can drift. The wanted outcome is one shared way for address-book tests to run abtool on their database and inspect the result, with the tests behaving as they do today.

Today the tool test class and DamagedBookTest each declare a nested struct Result holding exitCode (defaulting to -1), out and err, plus an abtool helper. Both helpers start ABTOOL_PATH with "--db" and databasePath() in front of the given arguments. They expect the process to finish within 60000 ms and decode stdout and stderr as UTF-8. The only difference is that DamagedBookTest's helper is const. Both classes already derive from AddressBookFixture, which owns databasePath() and the open-book helpers. That makes the fixture the natural home for the helper.

I plan to move the struct and the helper up into AddressBookFixture, as a protected member next to openBook and waitFor. I'll make the helper const, since it only reads databasePath(), and that also suits the damaged-book tests. The fixture then needs QProcess and QStringList included. The damaged-book file no longer uses QProcess and can drop its include. The tool-test file's include list still needs a look, but its remaining code is likely to use other Qt types anyway.

The struct needs a new name. A bare Result nested in a base fixture used by many tests is too generic. Some derived test could already declare or want its own Result, and then it would silently shadow the base one. AbToolResult says what it holds, so every use site changes from Result to AbToolResult. That is mechanical work across both files: the import, show, list, set, delete, add-group, rebuild and error-path tests. A few calls get rewrapped where the longer type name pushes a line past the formatter's width. The bad-record set call in the add-group test is one of them.

I considered a free function in a test-support header instead of a fixture member. The helper depends on the fixture's databasePath(), though, and every caller already is a fixture subclass, so a member keeps the call sites unchanged. There is also an agent test fixture with its own abtool that returns a QString. It is a different base class with a different contract, so I leave it alone rather than trying to unify the two.

Behaviour has to stay exactly the same. That means the same arguments, the same 60000 ms wait inside EXPECT_TRUE, the same default exit code of -1 if the process never reports, and the same UTF-8 decoding. The damaged-book tests compare err against "is damaged" and "is sound". The tool tests check that errors start with "abtool: " and that out is empty for a damaged book. Those checks depend on stdout and stderr being kept apart, which the moved helper preserves. The braced initialisation in the return must still match the field order exitCode, out, err.

No new test is needed, because this is a consolidation. The existing suites already cover the behaviour and should pass unchanged. Those are the tool tests for import, groups, show, damaged records, bad commands and UTF-16 import, plus the damaged-file and damaged-book rebuild tests. The one thing to confirm is that both test binaries still compile and link with ABTOOL_PATH defined where the fixture header is now used. Any other target that includes the fixture header will also need that definition, and that still needs checking.